When another program holds the settings file, the status-bar notice is unreliable. After an export or import, the notice about the saved folder can be lost behind the work's own end message. It also stays on screen after a later change saves everything, when it is no longer true. At close, each save waits again for the lock, and settings still unsaved vanish without a word. The user should see the notice next to the end message of an export or import. It should go away once the waiting settings are saved. At close, the program should wait once and then say plainly which settings file lost changes.

Today setSettingValues returns early when nothing changed, and it clears unsaved() silently. Otherwise it calls save, which always waits the full time in takeLock. It keeps the changes in unsaved() on failure and calls the notice only on failure, with the result as its single argument. So the window hears about failures but never hears that a later change finally saved what was waiting, and the "not saved" text stays up. The notice also fires at the moment of the change. During an export or import, that moment falls inside the work, and the work then writes its end text to the same status panel. The notice is overwritten, or it lands in the wrong order.

I will give the notice a second argument, SettingsNoticeTime, which says whether it comes at the change or after the work. I will add a scoped holder, SettingsNoticeAfterWork, which holds back notices while it is alive and delivers only the last pending result when the outermost holder ends. The count lets holders nest. Keeping just one pending result is enough, because only the latest state matters. The delivery runs in a destructor, so I catch anything the window's callback throws. setSettingValues will now also report Saved when something had been waiting before this call. The window uses that report to clear its notice, but only if the panel still shows that text. That is why it keeps m_settingsNotice. After work, the window joins the work's end text and the notice with a full stop where one is missing.

At close, closeEvent takes a holder around SaveColumnWidths and the form unload. If settingsWaiting() is still true afterwards, it drops the pending notice and shows a message box naming the settings file, while the window is still whole. It also calls setSettingsWaitForLock(false), so that later saves during unload pass a zero wait to takeLock instead of kFileLockWaitMs. A lock held by another program then costs the user one wait, not several. The flag is global, so fMain sets it to true at startup. An alternative would be a per-call timeout, but the tree's save is too far from the window for that to be practical. The export and import code probably needs its own holder around the folder save, and I still need to check that it does.

A test should hold the lock and change an option. It should expect one bounded wait on the fake sleeper, the notice with the error mark, and the option still in force. Then it should run an export and an import, good and bad, and expect the end text followed by the notice, with the full text as tooltip when the panel cuts it. After the lock is released, the next change should save and the notice should go. Closing while a setting still waits should show the lost-settings message.